Several test files keep their own small helpers that read the panel stub's recorded messages. The tray test has one that collects the wParams of command messages, and the browser test has a similar one. Each walks the stub's message vector directly, so the same loop lives in many places and every one breaks whenever the stub's way of recording messages changes. The tray tests should read the panel's messages through one shared query on the stub and check the same command sequences as before. The tray tip test should stay focused on tips.

Right now the tray fixture has a const `commands()` helper. It walks `panel.messages`, keeps the entries whose `msg` is `msg::Command`, and returns their wParams in order. Two tests use it. The menu test expects ShowPanel, ShowTaskList, EnterScheduler, About and MenuExit after every action is triggered. The click test expects a single ShowPanel, and then still a size of one after scheduler mode swallows further clicks. The browser test does the same thing in its own `toPanel(number)` helper.

The stub is changing under these helpers. `PanelStub` is moving to a shared `LogWindow` base, and it no longer owns a public `messages` vector or overrides `processMessage`. It gets a `wParams(uint32_t)` method that returns the wParams of one message number in arrival order. That method and `count` are no longer const, probably because reading goes through the log's `of(msg)`. Once that lands, the tray fixture's helper no longer compiles: the field it reads is gone, and it is const. I'd rather not rebuild the loop in each file. The stub now answers the exact question the helper asked, so I delete `commands()` and call `panel.wParams(msg::Command)` at each use. The expected vectors stay the same, and so does the `size() == 1u` check after the scheduler-mode clicks. The fixture's `panel` member is not const, so the non-const call is fine.

In the tip test I also drop two checks. The first is the opening refresh to `NoDevice`, with its English-file text and non-null icon. The second is the check that the Scheduler state's `iconPath()` ends in `Resource/Scheduler.ico`. These are about the icon and the default language file, not about tips coming from a changed language file with defaults and limits. The separate `wTrayIconLook` test probably covers which look follows which state, but I should confirm that before relying on it. Without those checks the tip test starts right at `useLanguage` with the German tooltip. The rest stays as it is: the default fallback "Listening radio", "Vorlane Scheduler", and the 128-versus-127 character limit.

Edge cases to keep in mind. `wParams` must keep arrival order, or the menu sequence check stops meaning anything. It has to filter strictly by message number, so LanguageChanged or other traffic reaching the stub doesn't leak into the command list. The click test depends on `pump()` having delivered the posted commands before the query runs. That is unchanged, because the query reads whatever the log has collected by then.

Nothing new needs pinning in these tests. They should simply keep asserting the same command sequences through the shared query. The browser test's move to `panel.wParams` and the shared `mouse`/`clickAt` helpers is a parallel cleanup. I still need to check that any other test reading `panel.messages` directly is moved over too.